The window tests have grown repetitive and a little noisy. The check that the content is 400 by 500 and that the window can't be resized sits in one test. The menu titles and the File items are checked in another, with Help probed indirectly by object name. Several assertions restate the same fact more than once, such as the File-menu check, a repeated enabled check on the update item, and an extra width comparison. I'd like the window-and-menu checks consolidated into one tighter test that asserts the exact Help menu contents too, with the redundant assertions dropped, so the suite is easier to read and maintain.

Right now contentIsFixedAt400By500 checks content width and height separately. It then compares minimumSize to maximumSize and also checks m_window->width() against 400, which the size comparison plus the fixed content mostly already cover. menusHoldTheirItems builds a QQmlExpression helper over the menuBar and evaluates titles and the File items. It then asserts that "New" is absent, which an exact comparison to {"Close Window"} already guarantees. It only checks that a contactSupportItem object exists rather than what the Help menu actually shows.

I'll merge these into a single windowAndMenus test. The content check becomes one comparison of content->size() against QSizeF(400, 500), and the min-equals-max check stays, with a short comment saying it means the window is not resizable. The expression helper moves in as a small lambda that takes a C string, so each call site reads as the JavaScript itself. Then three exact QStringList comparisons cover everything: titles are Lumbrel, File, Help; menus[1] holds only Close Window; menus[2] holds only Contact Support. Exact equality on the Help menu is stronger than looking up a child by name, because it pins the visible text and rules out extra items. I'm keeping the QVERIFY on the content item but dropping the one on menuBar. A null menuBar would probably make the expression evaluate to nothing, so the comparisons would still fail, just less clearly.

In updateItemFollowsTheUpdater I remove the null check on the item and the second enabled check after setCan(true). The first assertion already shows the item starts enabled. I should note that without the null check, a missing object name would crash rather than fail cleanly, which I accept for brevity.

This is test-only tidying alongside similar cleanup elsewhere in the tests, where shared helpers like writeFile, readAll and urlOf move out of individual files. Nothing in the QML changes. The tests should still pin the fixed 400 by 500 content, non-resizability, and the exact menu structure and item text.